When the reading window shows several translations side by side in columns, a screen reader gets no clear account of a verse row. Moving the cursor into a row lets it read only the one cell under the cursor, so comparing translations by ear is awkward. When the cursor enters a new row, the whole row should be announced across: each translation's abbreviation followed by its verse. If a translation lacks that verse, that should be said in Portuguese.

Right now ShowText builds either plain text, when there are no extra columns, or a QTextTable held in table_. rows_ maps each table row to a verse, and ColumnAbbreviations names the columns. Nothing reacts to the cursor moving between rows, so a screen reader only reads the cell it lands in. I want to announce a whole row once, when the cursor moves into it. I'll use QTextEdit::cursorPositionChanged, and find the row with table_->cellAt on the text cursor. The first step is to check that table_ is non-null and that currentTable() is our table. Row 0 is skipped because the row check is row <= 0, which I take to be the header row of abbreviations. I also keep announced_row_ so that moving within a row, or from cell to cell in it, doesn't repeat the announcement. ShowText resets announced_row_ to -1 because a rebuilt table starts fresh.

The text itself comes from a new helper, RowWords. It walks the abbreviations and pairs each one with that chapter's VerseLine for rows_[row]. Column 0 is chapter_ and the others come from columns_[c - 1]->chapter. An empty line becomes "sem este versículo", so the gap is spoken rather than silently skipped. I'm relying on the abbreviation count matching 1 + columns_.size(). That probably holds, but it's worth a look.

Speech goes through platform::AnnounceInWindow. The header needs the new member and the declaration. A test should check that RowWords joins the parts in column order, that the missing-verse phrase appears, and that re-entering the same row stays silent.